The coils dialog has a grid of sixteen MIDI channel checkboxes. Each box shows its channel number with a keyboard mnemonic, plus the loaded song's note count and track name, and channels with no notes in the song are greyed. We now want per-song settings (channels, transpose, speed, loop) edited in their own dialog, and that dialog needs the same channel boxes, looking and behaving the same way. Today the grid, labels and greying exist only inside the coils dialog. The song settings dialog should reuse them instead of keeping a second copy that could drift.

Today CoilsDialog::buildFields creates a "Channels" group box. Inside it a QGridLayout holds sixteen QCheckBoxes named channelBox0 to channelBox15, placed at row channel % 8 and column channel / 8, and stored in m_channelBoxes. showSongChannels then walks all sixteen. For each box it uses the file-local channelText to build the label: the number with the mnemonic on its last digit ("&3", or "1&2" for 12), then "  N notes" and the track name with ampersands doubled. If the song has zero notes on that channel, it copies the Disabled colours into the WindowText, ButtonText and Text roles of the box's palette. The box stays enabled, because a silent channel may still carry another channel's tune. All of this sits in an anonymous namespace and private code, so nothing else can use it.

The song settings dialog needs exactly this grid, with the same object names so tests can find channelBox2 and channelBox13, and the same labelling. I'll move the building into makeChannelBoxes(parent), which fills the given group box and returns the array, and the labelling into labelChannelBoxes(boxes, channels), both in a shared ChannelBoxes unit. CoilsDialog keeps its group box and its object name "channelsGroup" and calls the two functions. It no longer needs QGridLayout or QApplication, since the palette work moves with the helper. I'm choosing free functions over a reusable widget class so that m_channelBoxes keeps its current type and the existing code that reads and ticks the boxes stays untouched.

The behaviour must move over exactly. That covers the 10 to 15 mnemonic sharing, escaping '&' in track names, and starting each pass from QApplication::palette(box) so that a channel greyed for one song gets its normal colours back for the next. When channels is nullopt, every label falls back to the bare number and nothing is greyed. The new settings dialog and its wiring into the main window are separate work. The settings dialog's file also needs the new header; the main window's does not.

For tests, the existing coils dialog test should keep passing as it is. It checks that channelBox12 reads "1&2  0 notes" and is coloured differently from channelBox2. The song settings test should tick boxes by those same names, for example channelBox2 and channelBox13, which shows that both dialogs build identical boxes.